Three tests check how code behaves when memory runs out: a thread-block test, a project-load test and a company-logo test. Each one spells out its own fork, reads its own page count, sets its own address-space limit, catches its own exceptions, picks its own exit codes and waits for the child its own way. The copies have drifted. Exit code 2 means "raised" in two tests and "a thread started" in the third. Failure messages also vary. I want one shared way to run a body in a memory-capped child, with the same exit-code meaning and diagnostics in every such test.

Today each of these tests calls fork. In the child it reads the total program size in pages from /proc/self/statm, multiplies it by the page size and adds some headroom: 1 MiB for the thread test, 256 MiB for the load test and 8 MiB for the logo test. It sets that total as RLIMIT_AS and runs the body, then leaves with _exit. In the parent it calls waitpid, asserts that the child exited rather than died by signal, and checks the exit status. The two loading tests wrap everything in a try and exit with 2 on an exception. The thread test uses 3 for that and 2 for "a thread started after all". Only the headroom and the body really differ between them. The rest is boilerplate that each test has to get right alone.

I am moving that boilerplate into a support header, speichergrenze.h, with one function, ImKindMitSpeichergrenze. It takes the headroom in bytes and a callable that returns the child's exit code. The parent gets back a plain int. The header probably reserves 2 for "it raised", because both loading tests already use 2 for that. So I renumber the thread test: 3 now means a thread started, 1 still means an item did not run exactly once, and its message says so. Each caller then checks the result with one EXPECT_EQ against 0 and a message that decodes the codes. The logo test gets a message too, where it had none before. I prefer this to a fixture or a macro. A function that takes a lambda keeps each body readable in place, lets the body capture by reference, and works from TEST and TEST_F alike.

Signal deaths and waitpid failures are an edge case. The tests currently assert WIFEXITED and print WTERMSIG. Once the helper owns that, it has to keep those failures visible and must not fold them into a plain code that looks like success. I still need to check that it reports them, or at least returns something other than 0, 1, 2 or 3. The child must also never return into the test runner. An exception thrown by the body has to end in _exit with 2 inside the helper.

Order changes a little in the thread test. Before, the child set the default pthread stack size to 64 MiB before it lowered the limit. Now pthread_setattr_default_np probably runs inside the callable, after the helper has set the cap with only 1 MiB of headroom. That call should not need much memory, but I will watch that it does not fail quietly or break the premise of the test. The body also writes into laeufe and faeden through references. That is fine, because the counts are checked inside the child before it returns its code.

Each file drops sys/resource.h and sys/wait.h, since nothing else in it uses them. unistd.h stays, and whether fstream is still needed depends on other uses in these files, so I will check that. The logo test keeps its ordering: it restores the program folder and loads with room before it checks the child's result. That way the folder is restored even if the check fails.

The tests themselves should keep pinning the same behaviour. Under a cap, a block of 1501 items runs entirely on the calling thread, each item once, with no exception. The loads report SpeicherFehlt and leave nothing loaded. The logo is refused and the DIB stays empty. The helper's own contract is worth a small test of its own: a body that returns a value hands back that value, a body that throws hands back 2, and a body that dies by signal does not read as 0.